Out-of-memory handling is written differently from place to place. Some sites use nothrow `new`, some catch `std::bad_alloc`, some do both, and one schedule site checks nothing until later. As a result, a failure thrown from inside a constructor or a vector reserve is not handled the same way everywhere. I want every allocation that can fail to report out-of-memory in one uniform way, so the behaviour on failure is predictable. The sort should leave the order untouched, and the tournament factory should return null.

Right now this file mixes two mechanisms. The factory wraps `new (std::nothrow) Turnier` in a try/catch for `bad_alloc`. `ts_liste_sortieren` does the same for its scratch `Turniersystem`, then checks for null, then uses a second try/catch around the two `reserve` calls. Nothrow `new` only covers `operator new` itself. A `bad_alloc` thrown by a constructor still arrives as an exception, so each site needs both checks, and it is easy to forget one. I will route each allocation through the shared helper from `model/speicher.h`, which runs a callable and returns `KEIN_FEHLER` or an error code. Allocations then use plain `new`, and `<new>` is no longer needed here. In the sort, the scratch entry and both reserves go into one call, because the outcome is the same whichever of them fails: the order stays as it is. I will note that in a comment.

One subtle point is the factory. Before, a failed allocation reset `t_` to null. Now a throwing `new` leaves the old `t_` in place, so I return nullptr explicitly instead of `t_.get()`. The `verweigern` path is unchanged. The other call sites that use the helper or `mit_speicherpruefung` change the same way. Tests should force allocation failure and check two things: that the factory yields nullptr, and that `ts_liste_sortieren` leaves the array order as it was. Tests should also check that the normal runs still sort each segment between null pointers.